Text drawn in a bold or slanted style whose font has no true bold or italic can paint past the canvas's edge into the grey margin round it. The measured extent of such text also falls short of what it actually paints. That leaves stray marks outside the page, and repainting or covering can miss ink that is really there. Text must never paint outside the canvas, whatever its style. Its measured extent must take in everything it paints, including glyphs lying far outside the canvas, so later redraws stay correct.

Today `drawSymbol` lays the text out and calls `cairo_show_glyphs` for each run, with no special handling near the edge. It relies on the clip to the canvas to keep ink off the margin. `symbolInk` measures with `cairo_glyph_extents` on a private 1×1 A8 image surface. It then widens the box by a hand-made allowance for cairo's slant when `face.oblique` is set, and adds a flat 2-unit margin for antialiasing and pixel snapping.

Both go wrong for the same reason. The metrics cairo reports for synthesized bold and synthesized slant are smaller than the outlines it actually fills. Cairo uses those metrics to decide whether it can leave out the clip. So a glyph whose metrics sit inside the canvas but whose emboldened or slanted ink does not gets drawn unclipped and bleeds into the margin. The slant patch in `symbolInk` only guesses at one of the two effects and does nothing for bold. I want to measure what cairo really draws, so I'll use `cairo_glyph_path` followed by `cairo_path_extents`, and drop the metrics altogether. One catch is that cairo leaves out of a path any glyphs lying well outside the surface's bounds, and a 1×1 image surface has almost no bounds. The measuring context therefore moves to an unbounded recording surface with alpha content. It keeps the same font options, and I clear the path before and after each run.

For drawing, I still want the cheap path in the common case. If `roughExtent(op)` already fits inside the canvas, or the real ink from `symbolInk` does, I just show the glyphs as before. Only when the ink reaches past the canvas do I take the slow route. I clip to the ink rectangle, draw the glyphs into an alpha-only group, pop it as a pattern and `cairo_mask` the source through it. A mask operation goes through the clip normally, so the canvas-edge clip now applies, and the group stays only as big as the ink. I considered forcing the clip some other way, for instance by widening metrics or drawing paths with `cairo_fill`. The mask keeps the glyph rendering identical to `cairo_show_glyphs`, including hinting, and is confined to the rare edge case. When the ink is empty, as with only blanks or glyphs cairo won't outline, nothing is drawn, which matches what would have appeared.

The margin on the ink box should follow from the rendering rather than be a guess. The renderer snaps each glyph origin to a whole device pixel, which moves it by at most half a pixel. A touched pixel has its centre within half a pixel of the outline. Together that is one device pixel, which in canvas units is largest at the smallest scale. So the margin becomes `1 / kLeastScale`. That only holds if the window can never shrink below that scale, so the window platform needs a minimum size of `kCanvasWidth * kLeastScale` by `kCanvasHeight * kLeastScale`.

This goes with the wider work on the edge. `drawable` now rejects symbols with far-off positions or huge em sizes before they reach the canvas, which probably keeps the recording-surface paths bounded in size. The canvas picture clips to its whole-pixel inside and blends the part-covered edge pixels itself. I still need to check that `roughExtent` behaves for symbols the way `drawSymbol`'s fast test assumes.

Tests should pin several things down. A synthesized-bold and a synthesized-oblique symbol placed to overhang each canvas edge must leave the margin pixels exactly the margin grey. `symbolInk` must contain every pixel such a symbol paints, at the least window scale. A symbol far outside the canvas must still get a non-empty ink. And a symbol wholly inside the canvas must render as it did before.